The capture round-trip test carries its own private copies of two helpers: one that strips the report's time-of-writing line before comparing, and one that turns a machine name into a test-parameter name. Other tests probably need the same behaviour. These copies should move to the shared testing support, so every test treats report times and machine-named parameters the same way.

Today this file defines `without_time`, which finds the first two newlines and cuts out the second line of the report, the "Created:" line. It defines `round_trip_name` as well, which maps an empty parameter to "this_computer" and replaces every non-alphanumeric character with '_'. Both are general. Other tests that compare reports or run over machines probably want the same rules, and separate copies can drift apart. So I'll use shared helpers in `testing_support`: `mask_time` for the report comparison and `machine_test_name` as the name generator for `INSTANTIATE_TEST_SUITE_P`.

I'm choosing to mask the time rather than delete the line. That keeps the line count the same on both sides, so when a comparison fails the line-by-line diff still lines up. It also keeps the `ASSERT_GT(want.size(), 3u)` check meaningful. I still need to check that `mask_time` keeps the old handling of a report with fewer than two lines, which the old helper returned unchanged, and that it finds the time line by its label rather than by position. `machine_test_name` has to keep the "this_computer" fallback and the character replacement. Otherwise existing test names change and any filters that use them break. The shared helpers should get their own tests: a report with and without a Created line, and a name that has punctuation in it or is empty.